In the main window, the game scene does not sit cleanly in its frame. Depending on the widget style, a light line can show around the view, or the scene may not line up with the window edge. The scene should sit exactly 2 px in from the window edge, inside a dark 2 px frame, under every style, with nothing light between the frame and the scene.

As it stands, the placement of the QGraphicsView inside MainWindow depends on the style. The default frame of the view, its margins and the window background decide what shows around the viewport, and a style can draw a light border. So whether the scene's origin lands at (2, 2) and whether the border is dark is not pinned down. I want the viewport to be exactly the scene rectangle, 1020 by 572, placed 2 px in on every side. The 2 px around it should be the dark frame colour 0x2b1d2e.

I'll take the view's own frame out of play. Then the window itself provides the dark 2 px surround, so no style decoration is involved. This probably means a frameless view, a fixed margin and a dark window palette. The exact mechanism still needs a look in MainWindow.

The test should check four things:
- the viewport size is 1020 by 572;
- scene point (0, 0) maps to window point (2, 2);
- the corner pixel has the frame colour, as do sample pixels at x 1, at x 1022 and at y 574;
- pixel (2, 300) is already scene content, so the frame is no thicker than 2 px.